TDDSet keeps its own private routine for turning field values into text for the change log (table LOG), while TField::asString formats values with a separate copy of almost the same rules. The two can drift apart, so a value in the log can read differently from how the field itself gives it. I want one shared formatting used by both: booleans as True/False, numbers with a ".", dates as dd.MM.yyyy (with HH:mm:ss when there is a time of day), and NULL as empty text. The log's comparisons, lines and record number should keep their current look.

Today writeChangeLog leans on TDDSet::valueText(v, f) in several places. It uses it to decide whether an edited record changed at all, skipping blob fields. It uses it to build the old-to-new summary and each image line, and to take the text of the first data field that becomes the record number. valueText takes a TField but never uses it; the default branch even carries Q_UNUSED(f). Its switch matches the one in TField::asString case for case, except that valueText also turns a QByteArray into text with QString::fromUtf8, which asString lacks.

The cause is plain duplication. Two copies of one rule can disagree, and the unused parameter suggests a per-field variation that does not exist. I can't just call asString from the log, because asString reads the field's current value. The log must format arbitrary variants: the edit buffer entry m_buffer[f->m_slot] and the decoded stored row decode(m_cur, *f). Making valueText public on TDDSet would keep the rule tied to the dataset. So I take the body out of asString into a free function, variantText(const QVariant&), declared beside isBlobType and its neighbours and documented with the formatting it promises. asString then becomes a one-line call to it, and writeChangeLog calls it everywhere valueText was used.

The QByteArray branch moves into the shared function so the log keeps reading byte-array values the same way. As a side effect, asString now also formats byte-array values through fromUtf8, so byte arrays need a check that field text comes out as before. NULL still gives empty text. That matters for the record number: an empty first-field text when not deleting falls through to the other branches, as it does now. The midnight rule for QDateTime stays, so a date with no time of day shows as dd.MM.yyyy.

Beyond this file, the private declaration of valueText comes out of the TDDSet class, and the new declaration goes in the header that declares TField. This file already uses isBlobType, so it probably sees the new function through that same header, but that is worth confirming.

A test should pin down that the log output is unchanged for each type: True/False for booleans, decimal point for doubles, dd.MM.yyyy versus dd.MM.yyyy HH:mm:ss depending on the time, HH:mm:ss for times, and empty text for NULL. Editing a record without touching any non-blob field must still write no change, and the record number must come from the first field's text. asString should give the same text as the log for the same value, including a byte-array value.